In the card drawing code, DrawCard works out the width of the facts column and of the notes block with two copies of the same loop. Each loop takes the widest line, rounded up to whole pixels. If one copy is changed and the other is not, the facts and the notes would stop measuring text the same way. I'd like this to be a single shared measurement. The drawn card must not change at all: same sizes, same placement, same output for empty facts or notes.

Right now DrawCard measures text width twice with hand-written loops. For content.facts it starts factsWidth at zero. It then takes std::max with std::ceil(metrics.horizontalAdvance(line)) over every line. It does exactly the same for content.notes into notesWidth. The two loops match line for line. The only differences are which list they walk and which variable they fill.

I'll move that loop into a small helper in an anonymous namespace in this file. It takes the list of lines and the QFontMetricsF, and both call sites call it. Because of that, factsWidth and notesWidth can both become const. factsWidth was only mutable so the loop could fill it. A local helper fits better than a shared utility, because nothing outside this file is known to need it. The gain-plot width code does its own measuring through TextWidth, and I'm not planning to merge the two. The helper keeps the per-line ceil inside the max, not a ceil of the max. That keeps every result bit-identical.

For edge cases, an empty list still gives zero. Callers already check isEmpty() before using the width, so those branches stay as they are. This is purely a refactor. The width and height arithmetic around the helper does not change. A test should check that a card with facts and notes of uneven length, plus one with neither, comes out the same size as before. It should also check that fractional advances are still rounded up per line.